The legend window's object names are a leftover mess. Menu actions carry names like "AddDL1", "Pastedate1" and "Deletehighlightedline1". Buttons, the balance label, the menu and the controller itself use capitalised names such as "CalcBalanceButton" and "BalancePanel". None of these read like the rest of our lowerCamelCase identifiers, and tests and automation look up widgets by exactly these strings. I want every object in the legend controller to have a consistent, descriptive lowerCamelCase name, with the existing GUI tests still finding each action under its new name.

Right now LegendController builds its context menu from a table. Each entry pairs a caption with an object name and a slot, and the names are "AddDL1", "AddWL1", "Pastedate1", "Copyfocused1", "Pastefocused1", "Addaline1", "Insertaline1", "Deletehighlightedline1" and "Deleteblanklines1". Those strings are squashed captions with a trailing 1. They are cryptic, they start with a capital letter, and two of them are abbreviations that say nothing. The controller names itself "LegendController" and names the menu "LegendMenu". Its widgets get "CalcBalanceButton", "BalancePanel", "LegendPrintButton", "ArchiveDataButton" and "DisplayArchiveButton", all upper-camel.

The fix is to rename every one of these to lowerCamelCase, with a suffix that says what kind of object it is. Menu items end in "Action": addDepositLineAction, addWithdrawalLineAction, pasteDateAction, copyFocusedAction, pasteFocusedAction, addLineAction, insertLineAction, deleteHighlightedLineAction and deleteBlankLinesAction. Buttons keep the "Button" suffix but start lower-case. The balance label becomes "balanceDisplay". I prefer that to a lower-cased "balancePanel", because the class already calls clearBalanceDisplay on it. The controller becomes "legendController" and the menu "legendMenu". I could have just lower-cased the old strings, but "addDL1" would still be opaque. These names are pure strings that Qt only uses for lookup, so picking good ones costs nothing at runtime.

The risk is that anything looking these names up by string breaks silently. findChild only returns null, and there is no compile error to warn me. In the GUI test file, every menuAction(*w, "...") call has to switch to the new names. That covers the table of "nothing selected" cases, the deposit and withdrawal test, copy and paste focused, insert at the row limit, the delete-with-confirmation cases, the error-row shifting test, delete blank lines and the several calendar paste-date sequences. If menuAction returns null on a miss, a stale name would probably crash the test on ->trigger() instead of failing cleanly. Either way it would show up, but I'd rather get them all in one pass. I still need to grep the whole project for the old strings and for the button and label names too. Other tests, style sheets or any code calling findChild by name would also need updating.

The captions stay exactly as they are: "Add deposit line", "Paste date" and so on. Only the object names change. The messages the tests assert stay put too, such as "First highlighted a line.", "Click on a row first." and "Maximum rows = 254. Row not inserteded. ". Their odd wording is user-facing text and is not part of this rename, so the test expectations for them stay byte-for-byte as they are. The pointer offsets and row counts in the tests are untouched as well.

While tidying naming, I'm also bringing the report test fixture in line with the member-prefix convention. Its surface and report members become m_surface and m_report. That is mechanical, but every use inside the fixture and its TEST_F bodies must follow. The constructor initialiser and ox() are easy to miss.

For testing, the existing slots already pin down the behaviour once they use the new names. Each action is triggered and its effect checked, so a missing or misspelt name fails loudly. I won't add a test that only asserts name strings, because the behavioural tests already exercise every menu entry through its lookup. If the test file also finds the balance label or the buttons by name, those lookups need checking after the grep.